When new draws arrive in Kelvaro's history, nothing checks the player's tickets against them. This covers an import, a download, a typed draw, or a change made by another Kelvaro. To learn whether a remembered or open ticket won, the player has to run a full evaluation by hand and work out which draws are new. I want every new draw to be checked at once against the remembered and open tickets, counting only the draws after the last one already known. One summary should say what each ticket won and the player's share. The desktop should be told when the window is not active. A correction of the newest draw, or loading the first history, is not news.

Today the evaluation code answers one question: given a ticket and a period, what did it win? It produces class counts and a return rate, with rounding rules, and it has its own tests in this file. Nothing answers the narrower question "what did these tickets win in the draws after day X?", and nothing turns that answer into a short report. The window and the command line both need this. The window wants to report after the history grows. The command line can gain a `--neu-seit DATUM` option on `auswerten`. So the logic belongs in the evaluation layer, in a new `evaluation/neuegewinne.h`, rather than inside the window.

I could reuse the general evaluation with a start date one day later and format its result. But the summary needs per-draw detail: "am 08.03.2024 1× 4 Richtige". It also needs to cover several named tickets at once. So I plan a small result type. `NeueGewinneErmitteln` takes named tickets, the draw list and the last known day. It returns the dates of the new draws and, per ticket, the draws where it won, with class counts indexed 3 to 5, the amount, the total and, for shared tickets, the player's share. `Text()` gives the full multi-line summary, `Kurz()` gives a one-liner for the desktop, and `Gewonnen()` says whether anything at all was won.

The boundary is strict: only draws whose date is after the given day count. A draw on the day itself is already known. The header line changes with the count. One draw reads "Neue Ziehung vom 15.03.2024.", and several read "2 neue Ziehungen: 08.03.2024, 15.03.2024.". A ticket that won nothing gets "Name: kein Gewinn.". When nothing was won at all, a closing sentence follows. For a single ticket it is "Der Tippschein hat nichts gewonnen.", and the window's test expects "Keiner der 2 Tippscheine hat gewonnen." for two. If there are no new draws, the list of draws is empty, and the caller decides to stay quiet.

In the window, `TFAuswertung` remembers the newest known date in `bekanntBis_` when it is created. It listens, queued, to `NeuGeladen` and `ZiehungGespeichert`, so the report comes after the change has shown its own messages. It reports only when the newest date moved forward. That check skips a correction of the newest draw, the first history (no earlier date), and older draws being added. It gathers the remembered files plus the open panels, each path once, and names each ticket by its base name. It shows the summary in an information box and keeps it for `Zusammenfassung()`. When no window is active, it also notifies the desktop; a platform without a notification service must not make this fail. The CLI rejects `--von`/`--bis` together with `--neu-seit` and can emit JSON.

The unit test here should fix the core behaviour. I use three draws, 01.03., 08.03. and 15.03., and a shared 3/1 ticket. Its first row hits a 4 on 08.03., and its other two rows each hit a 3 on 15.03., but those two rows would also each have a 3 on 01.03. Asking from 01.03. must leave that hit out. The result should be two draws and two winning draws with the right class counts. The total should equal two class-3 amounts plus one class-4 amount, taken from `GewinnklasseFuer`. The text should have three lines: the header, the shared ticket's line mentioning "Ihr Anteil", and "Einzeln: kein Gewinn.".

A second case covers a losing ticket from 08.03.: there is one new draw, the singular header, the closing sentence and the short form "Kein Gewinn.". Asking from the newest draw's day must give no new draws. I use prefix and contains checks for the line whose amounts depend on money formatting, so the test does not tie itself to the currency text.